The log view grows without limit during a long session, so memory and display cost keep rising. It should keep at most a set number of lines. It should drop the oldest lines in one piece and put a first line saying how many were dropped. Find in the log window should then search only what the view still holds, the marker line included, and not miss or misplace the entries that remain.

With a bound on the view, old lines leave the top of the document in a cut. Find works on the document, so after a cut it must match only what is left. It must not report positions that are stale from before the cut. The visible case is that a removed entry should give the usual "Cannot find" box. A kept entry should be selected in the block where it now sits, below the marker and any older kept entries. The marker itself, "… earlier lines dropped …", is ordinary text and should be findable like any other line.

The test I'm adding to the main-window test file sets LogViewWindow to a fresh view and calls setMaxLines(10). It logs fifteen entries through LogLine, which makes sixteen lines counting the empty last one, and flushes pending entries. By the comment in the test, entries 0 to 7 go. A forward search for "entry 3" must give exactly the "Cannot find" text. "entry 9" must be selected and its block number must be 2. A backward search for "dropped" must land on block 0. I also assert that only one box was seen, so the successful searches raise no dialog. I need QTextBlock for the block number and the activity_log header for LogLine. The trimming itself, the marker wording and the interaction with print jobs are covered by the other tests.